The kernel-versus-reference test only tries lengths 0 to 40. At those sizes the FFTs never reach the twiddle angle where SLEEF's scalar and vector sines differ by one ulp. A kernel whose vector loop finishes its tail with the scalar form, or a reference that uses the wrong form, would therefore pass unnoticed. The test should also cover longer inputs that reach that angle, so a mismatch between variants shows up.

The parameterised test KernelsMatchReference loops n from 0 to 40. For each n it seeds a Random from 7919·n + 17 and compares each kernel, in both variants, against the plain reference form. The premise that scalar and vector SLEEF forms return identical bits is false: sinf(-0x1.921fb8p+0) is -1 in the scalar form and -0x1.fffffep-1 in the vector forms. The reference support now mirrors which form each kernel uses, vector for whole-vector work such as FFT twiddles and scalar for mel conversions and powers. That distinction only matters if a test actually hits the disagreeing input. Per the new comment, the angle comes up at depth size 44 with k = 11, so I add 44 and 716.

I prefer an explicit list of lengths over raising the loop bound to 716. Every length up to 716 would multiply the runtime across all kernels and both variants for little extra coverage. Lengths() fills 0 to 40 with std::iota, which needs the numeric header, and then appends the two longer lengths. The per-length seed formula stays as it is, so the existing cases keep their inputs. The test name and the file header comment are updated to describe the new coverage.